When the slow parts of the burning incense face move (the trace sways on, or the burn line creeps down), its whole still layer is cleared and redrawn, bowl and all. That costs a full-face repaint at every step. Only the stick's column should be redrawn, and the result must look exactly like a full drawing.

Right now, when `still` is set, IncenseView::draw asks the PaintCache for the still layer under `step.key`. Any new key makes PaintCache::image refill the whole image and call drawStill over the full size. Yet between steps only the stick's column changes: the sway of the trace and the burn line. The bowl around it stays identical. So I want the cache to take an extra rectangle in logical pixels. When only the key changed, the cache clears that rectangle, clips to it, and draws again there, keeping the rest. The view passes slowArea(size, progress), the same area the benchmark renders. Going through the cache keeps its size, dpr, appearance and scale checks in one place. The alternative, the view keeping its own partial images, would duplicate those checks.

Edge cases: the cache must round the rectangle out to whole device pixels, including for dpr below 1, where the painter is scaled. A new phase restarting the stick, or progress jumping from 1.0 to 0.0, still has to land inside that column. That needs checking in slowArea. A test should step through sways, burns and a restart at several dprs, including 0.75. It should expect exactly one draw per step and a kept layer within a small tolerance of a whole drawing.